From the main window, there is no way to try an insertion of a queue of logs without writing to the files. There is also no way to check that an extraction queue round-trips. Both are wanted from the queue list's right-click menu. They should run under the same guards as a batch.

Today the queue list has no context menu. Only BProcessClick runs work against the queue. It sets batchRunning_, disables BAddLog and the queue commands, calls RunBatch, and re-enables everything afterwards. If the work throws, the window stays locked, because nothing restores that state. I want two new entry points in the form: a dry-run insertion for queues of logs, and a round-trip verify for extraction queues. Both need exactly that batch bracket, and copying it twice would invite drift. So I'm pulling it out into a RunLikeABatch helper that takes a std::function and restores state on both normal exit and exception. BProcessClick becomes one user of it. The menu's single action depends on the format, is disabled when the queue is empty or a batch is running, and is built by a QueueMenu method so tests can trigger it directly.

Edge cases: the DryRun flag must be reset after the check. The verify path needs an output directory, and a code table when the format needs one. Cancelling either dialog must do nothing. A test should cover both menu labels, the result text, that the scanned file stays byte-identical after the dry run, and that DryRun ends false.